A memory table has no way to be loaded from or saved to a table stream, which is the data file's form. Loading and saving should take the table lock and run the existing load and save checks first. Until the stream format itself exists, a request that passes those checks should fail with a clear "not implemented" error, not do nothing.

Today TSQLMemMemoryTableData offers FastClear, RenameTable and the record operations, but nothing reads or writes the table as a stream. The load and save guards already exist as CheckCanLoad and CheckCanSave. What is missing is an entry point on the memory table that runs them under the table lock. I am adding virtual LoadFromStream and SaveToStream overrides to the class declaration. SaveToStream takes the algorithm, level, headerSizeValue and ignoreOpenCursors arguments that CheckCanSave needs. Each override holds a TTableLockHold, runs its guard, and then raises 30035 with SQLMemNotImplementedYet. The actual stream form belongs to the table stream unit, which is not wired in yet. Stubbing after the guard means the guard's errors come out now, and callers already get the final signatures.

In the same file, KeepFilterBitmapAfterInsert in InsertRecord needs to move after FlushPages, because it finds the bitmap position through the indexes. Tests should check three things. A stream that fails a guard reports the guard's code, not 30035. A stream that passes the guard reports 30035. The lock is released afterwards. The shared NativeErrorOf helper will make these checks short.